Teams alerts today show only the alert text. When a host goes down, the network path toward it (for example the last hop that answered) is worth showing. It should appear as a clearly labelled "Path" fact under the headline. Alerts with no path should look exactly as they do now.

At present build_teams_payload takes only the text. It writes an Adaptive Card whose body holds a single bold TextBlock and then closes the body array. Elsewhere, notices are gaining a path line that is stored with each pending notice and kept for retries, so the Teams sender needs a way to carry it. I'll add a std::string_view path parameter to both build_teams_payload and send_teams_alert. When path is non-empty, a FactSet with one fact is appended after the TextBlock. Its title is "Path" and its value is the line, escaped the same way the text is.

I'm choosing a FactSet over adding the path to the TextBlock or to a second TextBlock, because it keeps the headline short and gives the path a label. The existing test will probably keep calling the one-argument form, so the header probably needs a default empty path. The new test should check three things. The body has two elements. The fact matches exactly, with quotes in the value escaped and, like the parentheses, coming back intact when the JSON is parsed. An empty path gives a payload identical to the one-argument call.